Today the end-to-end tests check that every row of the output file has as many fields as the header in only one place, the stop-half-way test. A run elsewhere can write ragged rows and no test notices. Every case run made by the e2e tests should have that check.

Right now E2ETest::RunCase sets the thread count on the case calculator, runs a TCaseRun and returns its result as it is. Only the stop-half-way test splits the lines with Fields and compares each row against the header count. Other writer changes can shift a row, for example a grid cell id that holds a separator or a line break, or a model whose results are missing. Those could leave ragged rows that no test catches. I'd rather put the check in RunCase than copy it into each test, so every run is checked.

It runs only when result.Started is set. It has to handle a missing output file and an empty one, because a run stopped before the first row leaves an empty file. It splits on the locale list separator from GetLocaleSeparators, not on a hardcoded comma. I make it a free helper declared in the fixture header so other tests can call it too. ASSERT_EQ returns from the helper only, but the message carries the file, the line number and the line text.